The wait window's progress bar is repainted for every single step, and on big runs there can be a great many steps. Each repaint costs time, so showing the screen slows the generation noticeably. The bar should still advance, but without that per-step cost.

Right now `passo()` calls `PROGRESS->Add(1)` and then forces a `repaint()` on every call. Since `passo` runs once per allocation, the synchronous repaint happens as often as the work does, and the window ends up costing real time. The cause is the one-to-one link between steps and repaints. Adding repaints too; adding on every step is not cheap.

I'll count the steps in a member and only move the gauge once a fixed interval has passed, measured with a `QElapsedTimer`. When the interval has passed, I add all the pending steps at once with `std::exchange` and restart the timer. The timer starts invalid, so the first step moves the bar at once. I also drop the explicit `repaint()` and leave painting to the widget.

One edge case: steps left over after the last move are never added, so the bar can end slightly short. That is probably acceptable because the window closes, but it needs a look.

A test should check that the bar's total never exceeds the number of calls, and that a burst of calls inside one interval moves it at most once.